When the frame profiler and the debug menu are both shown, they draw from the same top-left corner of the window and overlap, so neither can be read or clicked properly. I want each to have its own place, set in TLConfig.ini under [TLCoreEngine] with the keys ProfilerPosition and DebugMenuPosition, given as "x y" or "x,y" in pixels. By default the two should sit side by side, with the menu in the corner and the profiler to its right. A value that is not two numbers should be reported and leave the default in place.

Today both displays draw from (0, 0). The existing ProfilerDrawsBeforeTheMenu test shows this. It expects the profiler's root fold box along y 3 from x 0 to 8, and the menu's root box along y 3 from x -10 to -2. The two trees share the same rows, so their labels and boxes draw over each other, and the menu's root box sits wholly off screen. Nothing lets a user move either one, so turning on ShowProfiler and opening the menu at the same time gives an unreadable overlap.

I'll give each a static SetPosition(x, y). It is static because the position belongs to the display, not to one menu or profiler object. The engine core can then set it right after it creates both, and the draw tests can reset it to (0, 0) in their fixtures. The engine core reads the two keys through its existing settings table, the same way ShowProfiler works. It parses them with sscanf, accepting a space or comma between the numbers, and stores them in small placements that StartUp applies. The defaults are a profiler at 400 0 and a menu at 0 0, so the displays are side by side without any config. Anyone who wants the old look can write ProfilerPosition=0 0. A value like "left" goes through TL_REPORT with the key name and the bad value, and the placement keeps its previous value rather than dropping to zero. One edge case is worth keeping in mind: the menu's root box lies 10 pixels left of its label. With x below 10 it can't be clicked, and the header comment should say so.

The settings are process-wide state that outlives a single Run. So the engine test fixture's destructor has to restore ProfilerPosition to "400 0" and DebugMenuPosition to "0 0", as it already does for ShowProfiler. The table-driven loop in the new test needs the same reset after each case. The existing ordering test now has to look for the profiler box at x 400. Click hit-testing in the profiler and the menu must follow the moved boxes too, and the draw tests for those classes should cover that.

The new engine test runs four configs and checks where each root box's top edge lands, plus how many reports were raised. With no keys, the profiler is at 400 and the menu at -10. With ProfilerPosition=0 0, both are in the corner. With DebugMenuPosition=20,300, the comma form puts the menu box at x 10 and y 303. With ProfilerPosition=left, the test expects one report and the default profiler position.